Production index tags cannot carry a condition today. dBase lets you write INDEX ON ... FOR ..., so that a tag holds only the records for which a logical expression is true. We neither read that condition from existing .mdx tag headers nor let callers create such tags. Filtered tags from dBase files therefore cannot be honoured, and we cannot make new ones.

Today TDbfFile::AttachIndex takes a name, key expression, options and a create flag. It upper-cases the expression and hands it to AddTag on the index file. TDbfFile offers only NewKeyCompiler, a TDbfIndexParser. So the table has no way to pass a FOR clause down, and nothing that compiles one.

I'll add a trailing `condition` parameter to AttachIndex, defaulting to empty, so existing callers keep working. It is upper-cased outside its literals, as the key expression is, and passed on to AddTag. The index side stores it at byte 762, sets flag byte 245, and refuses bad conditions before anything is written.

For compiling, I'll override the new virtual NewConditionCompiler to return a TDbfConditionParser rather than relying on the base default, which falls back to the key compiler. The table chooses how texts compare in a condition, and that may differ from key comparison.

Tests should pin down that a new production tag with a condition round-trips through its header. They should also check that literals keep their case, that an empty condition behaves as before, and that a condition that is not logical is refused.